Loading and saving a season file is implemented inside the UI's AppState. It does its own path lookup, reader/writer handling and error messages. Any other caller that needs to load or save a season, such as a command-line tool or a test, must duplicate that logic. Season persistence should be reusable outside the UI. AppState should keep behaving the same for its callers.

Right now AppState::loadSeason resolves the file through dataFolder.find. If the path is empty it reports a ReadError with "Datei nicht gefunden". Otherwise it runs SeasonFileReader, copies reader.error() on failure, and stamps seasonFileName onto the loaded season. saveSeason does the mirror image. It calls pathForWriting, reports "Ungültiger Dateiname" for an empty path, runs SeasonFileWriter and copies errorString(). None of this depends on the UI, so I'm moving it into free functions in the season module, torvio::loadSeason and torvio::saveSeason, which take the data folder. They return result objects carrying either a value or an error. AppState then becomes a thin adapter that unwraps those results into its existing out-parameters.

The new load function has to keep every step I'm taking out. That means the not-found ReadError and setting seasonFileName, which callers probably rely on when they save later. The save result's error needs a message field so the QString out-parameter can still be filled. Inside AppState the free functions must be called with the torvio:: qualifier, or the member functions would hide them. Tests should cover three cases: a missing file gives the not-found error with line 0, seasonFileName is set after a load, and an invalid file name on save gives an error string.